Converting an old database is slow, and most of the time goes into reading the source rows. Each row of each table is read twice, once to check it and once to write it, and every value is copied through the generic SQL driver on each pass. Large conversions therefore take much longer than they need to. Reading the old data should cost less, and the behaviour should stay as it is: oversized values are still held back as oversized, and rows still come out in key order. If the converted data is not a local file, the conversion should stop with a clear error.

Today SqliteOldData::rows builds a SELECT that returns each field's value followed by its length. It hands connection_.exec(sql) to QueryRows, which wraps the resulting QSqlQuery. The at() method reads the length column at count_ + position through QSqlQuery::value(...).toLongLong(). If the length is larger than LargestOldValue, it returns an OversizedOldValue. Otherwise it returns the value column. Each of those calls goes through the driver's QVariant copy. Because the checking pass and the writing pass both read every row, that copy probably accounts for most of the read cost.

I want the rows read straight from the engine through qel::db::SqliteRows. QueryRows will hold one instead of a QSqlQuery. next() forwards to it, and the length comes from its integer() accessor, so the size check happens without building a variant for it. The value itself still comes out as a QVariant through value(). Callers of OldRows see no change in interface. The SELECT text and the ORDER BY CAST(... AS INTEGER) are built as before. I obtain the rows with connection_.readDirect(sql, {}), which returns an optional. When the connection cannot give direct rows, I throw a UsageError saying the converted data is not a local file. I prefer an explicit error here, so that no second, slower path has to be kept alive. The QSqlQuery include goes, since QueryRows no longer uses it.

Edge cases need a look. A NULL value's length is probably NULL, so integer() must give 0 or something else at or below the limit in that case, or a NULL would be reported as oversized. Values exactly at LargestOldValue must still be read in. The value types that value() returns should match what the old driver gave, or the later conversion in FieldValue::fromDatabase will change; a date may now come back as text where the driver gave a QDate, and that code already handles both. Tests should pin down three things: oversized detection at the boundary, rows arriving in key order, and a non-local connection raising UsageError.